Printing a report from the logbook selection currently keeps all of the report's cells in the same row store that the on-screen list uses. That store is built for the list, with row keys and the placing machinery, and a report does not need any of it. For large logbooks this wastes memory and time. A cell's text also stays valid only until the next call. I want the report's rows kept in the lighter report row store, still walked in the list's order. Cell texts should stay usable for the whole walk, and a row deleted between the two reads should simply not appear.

Today `First` fills `m_report`, a `ListRows`. It reserves room for `m_order.size()` rows and goes through `readRows`, which calls `BeginPlacing`/`PlaceNextRow`/`EndPlacing` on whatever rows it is given. Each report row starts with an empty key through `BeginRow(QStringView())`. `Cell` then asks `m_report.CellView(m_reportRow, position, m_cell)`, which is why its result lasts only until the next call. The list and the report share one path, and that path is shaped entirely around the list. I want the report to use `ReportRows`, the store the zones report already reads with `Next`. Its rows are plain runs of cells, and `EndRow` hands back the index that `Row` turns into a pointer.

To get there, `readRows` must stop knowing about `ListRows`. It should only read in table order and hand `add` the QSO number and the place from `ListPlaces::Take`. `ReadList` then takes over the placing itself. It calls `BeginPlacing` before the read, `PlaceNextRow(place)` per row, and `EndPlacing` both on normal exit and in a catch that rethrows, so a failed read still ends placing as it does now. `readRows` keeps clearing `m_row` on both paths.

The report cannot be placed in order while it is written, because `ReportRows` only appends. So I keep the rows in table order and build `m_reportAt`, one row pointer per place, sized to `m_order.size()` and filled with null. A place past the end can come from a row the order does not name, which goes after all others. In that case I grow the vector. Afterwards I erase the nulls, so places nobody filled, from rows deleted between the list read and this one, drop out instead of leaving empty rows. `AtEnd` compares against `m_reportAt.size()`. Writing the rows in order would need a second pass or a sort over keys, which is more work than storing pointers. The pointers stay valid as long as `m_report` is not cleared, and only `First` clears it, when the fields change. That is why `Cell`'s contract can widen to "until First reads the rows again".

`Cell` decodes a row's cells once into `m_rowCells`, sized to the number of chosen fields, by calling `ReportRows::Next` across the row. `m_rowCellsOf` remembers which row that was. `First` resets it to `size_t(-1)` every time, even when it returns early for the same fields, because `m_reportRow` goes back to 0 and row 0 may not be the decoded one. On a reread I also release `m_reportAt` by swapping with an empty `LargeVector`.

The field writers become templates over the rows type: `addFields`, `addFieldText` and `addJoined`. For "Datum" only `ListRows` has the sortable form, so an `if constexpr` picks the three-argument `AddDay` for reports. `QsoCellTexts` needs `AddDay`/`AddTime` overloads for `ReportRows`, built on private templates. The `ListRows` path must keep calling its own `AddDay`/`AddTime` on values. The report path writes `Day(value).second` and `Time(value)` as text. The header needs the new members, the include of `ReportRows.h`, and template declarations. The zones report's call should read `ReportRows::Next`, and whatever other users the old name had probably need a look too.

A test should check four things. First, that report rows come out in list order. Second, that a row removed between `ReadList` and `First` is dropped and a row the order does not name comes last. Third, that cells of several fields stay correct when read out of order and across rows, and after a second `First` with the same fields. Fourth, that "Datum" shows as "dd.mm.yyyy" and "Zeit" as "hh:nn". `ReadList` should still produce sortable days, and it should still end placing when the read throws.